The loop editor window offers no way to step back through changes made while it is open. Also, Cancel, Escape or closing the window throws away all edits without asking. Users want undo and redo buttons in the window that restore the loop's controls. Cancelling after a change should ask before discarding, because otherwise a slip loses real work.

Today frmLoop's reject just suspends the quantity delegates and closes. Whatever was typed, edited in the cable layout, or renamed vanishes silently, and there is no history inside the dialog. The loop editor core probably already keeps the state. I want it to take snapshots and record named steps (Snapshot, RecordStep, Undo, Redo, History), so the window only has to drive it and show the result. I'll add Undo and Redo tool buttons beside OK and Cancel, backed by a QtUndoActions helper. That keeps the menu-style behaviour and the button labels consistent with the rest of the desktop code. The alternative, a per-widget undo, would miss cross-control changes.

Undo and Redo are refused while a box holds a refused entry; the user corrects it first. After a step is put back, FillControls runs, the caption is reset, and the button labels are refreshed. The labels are also refreshed after recalculation, name edits and the cable layout dialog. reject asks DiscardQuestion::MayClose, passing it HasChanges. ConfirmOK calls Accept just before accept. frmPower gets the same discard question. Tests should pin down the following: Keep Editing leaves the window open, Discard restores the site, and an unchanged window closes without any box.